Writing a date parameter through the PostgreSQL link goes through Qt's string formatter, which is slow when large tables are moved. The SQLite writer already has its own fast ISO date text for everyday years. Both writers should produce the same text at the same low cost.

Right now the SQLite writer's QDate case builds the ten characters "yyyy-MM-dd" by hand for years 1 through 9999. Other dates fall back to QDate::toString. The PostgreSQL textOf always calls toString with "yyyy-MM-dd" and then toLatin1. Keeping two copies of the digit loop would let them drift, so I'm moving it into the Formats helpers as isoDateChars. It writes into a caller's char buffer and returns false for invalid dates or for years outside 1–9999. I'm also adding isoDateBytes, which wraps it in a QByteArray and falls back to the old toString path. The SQLite writer keeps binding straight from the stack buffer. PgLink includes the Formats header and calls isoDateBytes.

Tests should check zero-padded years and months, such as year 5 giving "0005-01-02". They should check that 9999-12-31 goes through the fast path and that year 0 or negative years take the fallback. An invalid QDate should give the same result as before.